When a fix or a join runs a privileged program that fails, the panel puts everything the program wrote into an error box and its first line into the status bar. Very large output, such as megabytes of lines or one enormous line, gives a box taller than a small screen and can stall the window for seconds while it is laid out. Odd bytes also come through wrong: a NUL, control characters, or bytes that are not UTF-8. The box should always fit a 1024x600 screen and show each character as the program wrote it, up to where the text is cut. Bytes that are not UTF-8 should show as replacement characters. The window should keep responding, and the status bar should show a bounded first line.

Today `failureText` chooses which message to show from the run result. Unless I find a trim elsewhere, that text probably goes into the box and the status bar whole. Tk's message box sizes itself to its message, so ten megabytes of text gives a window far taller than 600 pixels. Laying it out also holds the event loop for a long time. Quoting has the same weakness. `q` escapes Tcl's special characters but passes control characters and raw bytes unchanged. A NUL, or a byte sequence Tcl reads as something else, can therefore cut the script or turn into different characters. On the way back, Tcl stores a NUL as C0 80.

Most of the fix lives with the actions and with the bridge's quoting. What I'm writing here is the test in the actions suite that holds it all together. I won't cut the output by bytes. That could split a UTF-8 sequence, and it wouldn't limit height anyway, because the box wraps at roughly 30 characters per row. The limit has to count characters and wrapped rows. It should keep the first lines, since those usually say what went wrong, and probably some of the last ones too. A line that runs too long ends in an ellipsis. The status bar gets a much looser per-line limit, because its font is small and it has no height to worry about.

The edge cases set the expectations. A NUL inside a line has to come through the whole path as one byte. `\r\n` becomes a single break, so "failed\r\nnext" shows as "failed\nnext". ESC and DEL stay as they are. The bytes C0 and 80 and a lone FF each turn into U+FFFD. The trailing newline is dropped. With a million numbered lines, the box text starts with "line 1\nline 2\nline 3\n". With one line of ten megabytes of 'x', it starts with x's. In both cases the program's part of the box stays under 3000 bytes. The status bar reads "Failed: " plus the first line. That line ends at the NUL case's "bad\0byte" or at the control case's " failed". For the huge line it ends in "xxxx…".

The join path wraps the program's words differently. It puts "Enrolment did not complete." before them and the terminal hint after. The fix path uses "That did not complete." and nothing after. So the test removes those outer texts before comparing the middle. For a join, the status bar simply reads "Join failed".

To check that the window keeps answering, I'll add a small `LoopGap` helper. It reschedules a Tcl `after 20` tick and records the longest gap between ticks. That measures the panel's own event loop, not the time the test's calls take to deliver messages. Its destructor cancels the pending `after`, so the ticks don't leak into the next case. The limit is 1500 ms. For height, I'll wait until `.__tk__messagebox` is mapped, run `update idletasks`, and check that `winfo reqheight` is at most 600.

The test loops over both paths and all four outputs. Each case feeds its bytes through `VARNO_FAKE_PKEXEC_OUTPUT_FILE` with exit status 1. It needs `std::string_literals` so that strings containing a NUL keep their full length. The bridge and quoting tests change alongside it to cover character-level round trips through Tcl.